The archive writer still takes a flush mode that lets a caller write an archive file without flushing it and flush it itself later. The check now writes its archives in batches through a separate prepare-and-write path, so this deferred mode only adds a second way to get durability wrong. When an earlier archive is taken over, it may not even be flushed. The single-file write should always flush: both a new file and an earlier one it keeps. Callers and tests should stop passing a mode.

Right now write_archive_file takes an ArchiveFlush argument, and it defaults to now. With later it does two things. It skips flush_to_disk on an earlier archive it takes over, and it builds its StagedFile with StagedFile::Flush::later. The header comment tells the caller to flush with flush_files_to_disk before writing the record or asking for deletion. Batched writing now goes through prepare_archive_file and write_prepared_archives, so the deferred branch probably has no real caller left. I should grep for ArchiveFlush::later to confirm that before I remove it.

I am removing the parameter rather than keeping it unused. An argument that does nothing would invite someone to rely on later again. So the signature becomes write_archive_file(Main&, ArchiveNames* = nullptr). The earlier-archive branch then always calls flush_to_disk, and it takes the earlier id only when that flush succeeds. StagedFile is built without a flush argument. I need to check that its default really flushes now. The enum goes away, and the comment block that explained later gets a short pointer to the batch functions instead. The benchmark should measure the batch path the check actually uses.

Every call site that passed ArchiveFlush::now has to drop that argument, including these tests. Both the takeover case and the fresh-names case should keep the same expectations. The message id changes to the earlier archive's id, the folder listing stays exact, and a second write of the same server id with the same ArchiveNames reuses the first file. Together these pin down that the takeover still works now that the flush always runs.